The transport fault and transport stop tests only check the loopback after recovery: that the stream came back and matched bit-exactly for enough frames. A frame lost before or across the break would still pass. The whole recording should be checked too. When the fault breaks the stream and the client is told, no frame may be lost. When frames are dropped and the client is never told, the check should count them and fail.

Today TransportFaults and TransportStop assert `streamRecovered`, `matchedAfterRecovery` and a count of frames checked after recovery. Nothing looks at the full-recording loopback result the harness report carries in `r.loopback`. The other fault suites (interrupt, shared settings, loopback control, USB bridge recovery) are getting the same check: `lost()` must be zero, with `failure()` printed on failure. These two suites should follow the same pattern. I assert `r.loopback.has_value()` first so a missing result fails plainly instead of being dereferenced.

TransportFaults is parameterised, and `c.breaks` splits the rows. Where the fault breaks the stream, the break is declared where the client heard it, so the whole recording must show zero lost frames. Where it does not break, the fault drops input frames with no notice. There the honest expectation is the opposite: `lost()` above zero and `pass()` false. That pins down that the classifier really counts undeclared loss rather than passing silently. TransportStop gives up without a break, and its resume is expected bit-exact, so it takes the zero-lost check. If the stop or break is declared in the wrong place, these tests will show it, and those places probably need a look.